Evaluating formulas and loop conditions is slower than it should be. On every step of a run the same few formula and condition texts are looked up again in the per-thread parse cache, and each look-up goes through the full table search even though the caller asked for that exact text a moment ago. The name-table check done on each look-up also costs more than names this short warrant. Repeated look-ups of recently used texts should be cheaper. Results must stay exactly the same, including when the name tables change or the cache is emptied after reaching its size bound.

Today `ParseCache::Find` first confirms with `SameNames` that the name tables have not changed. `NamesEqual` does that check with `std::equal` and a string comparison per name. Find then searches `TreesOf(kind)` for the text. `Keep` empties both maps and retakes the names when they differ or when the total reaches `kMaxTrees`, then assigns the tree through `operator[]`, which replaces any tree already stored under that text. The hot path is a loop that asks for the same head and end-cell texts on every turn, so nearly every call pays for a full search that almost always hits one of a handful of recent entries.

I will put a small ring of recent hits in front of the search. Each entry holds the kind, a pointer to the map's own key string and the tree pointer, and Find scans the ring before it touches the map. Comparing the kind matters because the same text can sit in both the formula and the condition tables. Pointing at the key string rather than copying it works only if keys keep their address until the map is cleared. I believe the container is node-based, but I still need to confirm that. Keep must wipe the ring whenever it clears the maps. An entry with a null tree counts as empty. Find runs `SameNames` before it scans, so stale names can never produce a hit. I will also switch Keep to `try_emplace`. Replacing an existing tree would leave the ring, and any caller, pointing at a freed node. A second Keep of the same text now returns the tree that is already stored. I will replace the library comparison with a plain length-then-characters loop, because the names are only a few characters long.

Tests should check several things. Find returns the pointer that Keep returned. A formula and a condition with identical text stay distinct. A change of names, or reaching `kMaxTrees`, leaves no stale hit behind. Keeping a text twice returns the first tree.